Hash tables on Windows need their keys drawn from the system's random source, as on other platforms, but the Windows layer has no way to reach it. The hash module's Windows branch should get the bytes from the system and be compile-checked like the other modules.

This header declares the Win32 entry points the foundation modules use by hand, with __declspec(dllimport) and __stdcall, next to FindFirstFileA and its siblings. There is no declaration for a system call that fills a buffer with random bytes, so the hash module cannot seed its table keys from the system on Windows. I'll declare SystemFunction036 in the same style: it takes a buffer and a byte count and returns nonzero on success. It is exported under that name by the system's security library. A provider-handle style API would need acquire and release calls and more declarations, while deriving keys from the clock is guessable. One call that only fills the buffer fits this header best.

The return value is an unsigned char, so the hash code must test it for zero and handle failure rather than use a half-filled buffer. The security library probably has to be added to the Windows link, which still needs a look. The Windows-branch compile test should now include "hash", so hash.cpp is syntax-checked with _WIN32 defined and __declspec and __stdcall stubbed out.